When a file-backed decoder buffer is first used, the whole temporary file is zero-filled before decoding starts. In the parallel block decoder this delays the first published bytes of a block until the entire buffer has been written, and a short block still pays to fill the whole buffer. The fill should instead keep just ahead of the decoder: progress should appear at once, and a block should fill little more than it actually decodes. Bytes the decoder has already written must never be overwritten, and filling must never grow the file past the buffer's size.

Today `Prefill` runs once per mapping, guarded by a `prefilled_` bool. It allocates a read-only zero region, seeks the file to its start, writes `kPrefillChunk`-sized pieces until `size_` is covered, then frees the zeros. `ParallelBlockDecoder::Work` calls it on the slot's allocator before `DecodeBlock`, so a worker decodes nothing until the full buffer is written. The fill exists because the first write to a page the file does not yet hold is a costly fault under Wine. Doing it all up front turns that saving into a stall before the first step is published, and wastes the fill entirely on short blocks.

I'll replace the bool with a byte count and make the function `PrefillTo(end)`. It clamps `end` to `size_`, returns if already filled that far, seeks to `prefilled_`, and writes chunks until `prefilled_` reaches `end`. Each chunk is capped at `size_ - prefilled_` rather than `end - prefilled_`, so a call may run up to one chunk past `end`, but never past the buffer. Because the seek always starts at `prefilled_`, anything the decoder wrote below that mark is never written over. That is what makes calling it repeatedly during decoding correct. Allocating the zero region on every step would be wasteful, so it moves into a `zeros_` member, allocated lazily and released with `MEM_RELEASE` in the destructor. `Unmap` resets `prefilled_` to 0 along with `size_`. On any failure, whether allocating zeros, seeking or writing, I set `prefilled_ = size_`. Later calls then return at once, and the pages fault in one by one as before, rather than retrying a failing write on every step.

On the caller side, `DecodeBlock` takes the `Slot*` instead of the raw buffer, so it can reach the allocator. It calls `PrefillTo(step.pos + kStepSize)` just before each `DecodeStep`, keeping the file one step ahead. The call in `Work` goes away, as does the local `buffer`. `AllocThunk` keeps the old whole-buffer behaviour for the decoder's first allocation by calling `PrefillTo(size)`, which the clamp bounds to the mapping. The header comment needs rewording to match, and `DecodeBlock`'s declaration changes.

The test should allocate a mapped block and fill part of it. Then it writes a pattern over that part, fills to the same mark again, and fills well past the buffer's size. The pattern must survive at both ends of the written range, the bytes beyond it must read zero, and the temporary file's size must equal the buffer's size, not the oversized request.